Placing a jackfield's jacks in a drawing tags many blocks in one go. Each tagged block closes and reopens the tips window, so the window flickers once per jack. The tips should show once, after the whole batch, for the last kind placed.

Today tipsAfterTagging runs for every tagged block. It calls closeTips, looks up the kind's topic with tipTopic, and opens tips unless the kind has no topic or its setting hides it. A command that inserts dozens of jacks in a loop therefore repeats that close-and-open for every jack. I'll let such a command put the tips on hold and release them afterwards. I'd rather do this than add a per-insert "quiet" flag, because tagging happens deep inside the insert path, and a hold on EntityEvents needs no new parameter threaded through it.

The hold is a counter, so nested holds work, and release only acts when the counter reaches zero. While the hold is on, tipsAfterTagging only records the latest kind. On release it replays that kind once and clears it with std::exchange. If nothing was tagged during the hold, release opens nothing. Release with no hold in place does nothing. The test holds, inserts three jacks, and expects nothing to be seen until release. Then it expects exactly "close tips" followed by "tips JACK".